When tsccurve is asked for a picture with --image, it still prints the curve's result lines to standard output, although nobody asked for them. It should follow the usual command-line conventions. With only --image, it writes the picture alone. The lines appear only when requested, for example with "-o -" for standard output. A file that cannot be created should be reported with its name and the system's reason. A report for a grid without points should be refused with an error, while the window's report says the curve has none. The chart-picture tests need to pin this behaviour down.

Today, tsccurve writes the result lines to standard output even when --image is given. The picture test says so outright: it runs with "--Et 0.5 --image png" and compares run.out with the et05 golden, "as without a picture". The refusal test behaves the same way. For every case that exits with 1 and is not the float-parse error, it expects the default curve's lines in full even though the picture failed. A user who wants only a PNG therefore gets a page of text they did not ask for, and has to throw it away.

I want the picture alone when only a picture is asked for, and the lines only when they are requested. "-o -" is the obvious way to request them, since "-" already means standard output by convention. I could instead add a flag to suppress the lines, but that keeps the surprising default and adds a second way to express the same thing. Using the existing output option keeps one rule: the lines go wherever -o sends them, and nowhere if -o is absent. The picture test therefore gains "-o -" so that it can keep comparing the lines with the golden, and its comment changes to say that the lines were asked for.

The refusal test becomes simpler and stricter. In place of the old condition on the exit code and the error text, every case expects run.out to be the default golden exactly when its arguments contain "-o", and empty otherwise. This now also covers the usage errors that exit with 2 and the "not a number" case, which were never checked before. I am adding a "missing folder" case that does ask for the lines. It shows that the lines still come out in full with "-o -" while the picture cannot be written, and that the exit code is still 1. Both missing-folder cases now expect the message to end with the reason, "を作成できません: No such file or directory", so the failure names both the file and the cause. For the "a folder" case I keep checking only the "を作成できません" part, because the reason text there probably depends on how the open fails, and I don't want to pin that down.

The report table needs a change too. Its row "no points (To above Tend)" expected the clipboard to equal tsccurve's report output with exit 0. That no longer holds. The window still produces a report saying the curve has no points, but tsccurve should refuse to write a report for such a grid, since an output that scripts consume is better as a failure than as a report with nothing in it. So I am moving that case out of the table into its own test, because the window and the tool now deliberately differ.

The new test sets Edit4 to 500 and clicks Button1. It checks that CopyReport1 is enabled, triggers it, and expects the clipboard to contain "The curve has no points". It then runs tsccurve with "-f report --To 500" and expects exit code 1, empty standard output, and "the curve has no points" on standard error.

Other things must change with this. tsccurve's output handling needs to stop writing lines by default when there is an image and to add strerror-style reasons to its create failures, and its own command-line tests should cover "-", "--", and links. The report path needs the no-points refusal. I still need to check whether the help text describes the old behaviour and needs rewording.